Today the score renderer can only make looping music: it plays the score plus a few seconds of tail and folds that tail back onto the start so the piece repeats without a seam. The intro movie needs a soundtrack that plays once and stops, so that it can be mixed with narration and written out for review. The loop fold is wrong for that. We want a once-through render of a score, stopping exactly at the end of the last bar, at the same loudness as the game's music. It should also be possible to read and parse a score file without going all the way to an Ogg file.

At the moment `RenderScoreLoop` does everything in one body. It works out `loopFrames` from `score.length`, `SecondsPerTick()` and `musicRate`, and `tailFrames` from `tailSeconds`. It refuses a score no longer than its tail. It then starts FluidSynth, sets up the channels and plays the key events into left and right buffers sized loop plus tail. It folds every frame modulo the loop length into the interleaved `stereo`, finds the loudest sample and scales to `peak`. `MakeMusic` reads the file, parses it, calls the loop render with a local -1 dBFS constant of 0.891 and encodes the result.

For the intro I need the same synthesis without the fold, and the fold is tangled with everything else. Calling the loop render and trying to undo the fold afterwards is not possible, because the tail has already been summed into the opening frames. So I will split the body into three parts. A file-local `RenderScore` takes the score, the sound font and a tail length in frames, and only starts the synth and fills left and right. A `ScaleToPeak` holds the loudest-sample search and the scaling. The two public renders sit on top of these. `RenderScoreLoop` keeps its short-score check, asks for the tail, folds and scales. I keep the fold loop as it is, so looping music should come out unchanged, and a deterministic generator depends on that. The new `RenderScoreOnce` asks for a tail of zero, interleaves left and right straight into `stereo`, and scales. Whatever `ScaleToPeak` does about a silent result applies to both renders.

The frame count formula moves into a public `ScoreFrames`, and both paths use it. The intro caller can then place narration against the music's exact length, and the header can promise that the once-through render has exactly that many frames.

Edge cases: a score of zero length gives empty buffers. The loop path already rejects that through its tail check, but the once path has no such check, so I add an explicit "the score is empty" error when the rendered buffer is empty. Cutting at the bar line means releases past the final bar are lost. That is deliberate, since a piece meant to be heard to its end should rest there, and the header comment says so. The synth-start failure return inside `RenderScore` behaves the same as before for both callers.

Other changes follow from this. File reading and parsing move out of `MakeMusic` into `LoadScore`, which is declared in the header, so the intro tool can load a score with the same error wording, naming the file and the line. The peak moves from a local constant in `MakeMusic` to a header-level `musicPeak`, so the intro soundtrack matches the game's music level without repeating the number. `ScoreFrames`, `RenderScoreOnce` and `LoadScore` need declarations. Making `RenderScore` and `ScaleToPeak` file-local means moving the anonymous namespace's closing brace to follow them.

Tests should check several things. `RenderScoreOnce` returns exactly `ScoreFrames(score) * 2` samples, and its largest absolute sample equals `peak`. An empty score fails with the empty-score message. `RenderScoreLoop` on an existing score still gives byte-identical output. `LoadScore` on a missing path reports "could not read" with the path. `MakeMusic` still prefixes render errors with the score path.